The Windows and Linux output writers each decide on their own how temporary files are named when a file is replaced atomically. Both say they use ".qvtmp." and six random characters, but the prefix, the length check and the random generator are written twice, in different ways. A change on one side can silently drift from the other, and then stale temporaries are no longer recognised and cleaned up. I want one shared definition of the temporary name, meaning its prefix, its length and how a fresh one is drawn, so both platforms make and find the same names.

On Windows today, the prefix is a wide string view, ".qvtmp.", and kTemporaryNameLength is that prefix plus 6. randomTemporaryName draws six characters from upper case letters, lower case letters and digits, using a thread_local mt19937 seeded from random_device. removeStaleTemporaries builds a FindFirstFileW pattern from the prefix and deletes only entries that have the exact length, start with the prefix, are not directories and were last written more than kStaleAfter ago. The Linux writer has its own narrow prefix, its own ".qvtmp.XXXXXX" pattern and its own letter table in a different order. It fills the X's in place with getrandom, falling back to a clock and pid mix. So there are two copies of one convention, and nothing ties them together.

I'll move the convention into a single shared header that both writers include: a narrow prefix, the full name length and a function that returns a fresh random name as a std::string. Each platform then uses those definitions in place of its own. The other approach is to keep the per-platform code and just make the constants match by comment, but that leaves the same drift risk. Keeping the Windows generator wide-only would also force the header to carry two string types. Narrow UTF-8 is the natural common form, and Windows already has wideFromUtf8 for crossing into the W APIs.

On the Windows side, removeStaleTemporaries converts the prefix once into a local wide string and uses it for both the search pattern and the starts_with check. The creation loop in replaceAtomically converts each random name as it builds the temporary path. The length check still compares a wide name's size against kTemporaryNameLength, which now counts narrow bytes. That is only correct because the prefix and the six characters are plain ASCII, so each byte becomes one wchar_t. The shared generator has to keep to ASCII characters for this to hold, and that deserves a comment next to the definition. The `<random>` include goes away here, and `<chrono>` stays because the stale check still uses it.

On Linux, isTemporaryName switches to the shared length and prefix. createTemporary stops rewriting a char vector in place and instead builds each candidate path from the folder and a fresh shared name, returning it through a std::string. That means replaceAtomically no longer prepares a pattern buffer, and the getrandom fallback leaves this file. Whatever the shared generator does when the system source is short of entropy still needs a look. The retry loop, up to 100 attempts on a name that already exists, stays the same on both platforms.

A test should pin down that a generated name has exactly kTemporaryNameLength characters, starts with the prefix and uses only ASCII letters and digits. A second test should check that a file named that way, left in a folder and aged past a minute, is removed by the stale sweep, while a younger one or one of a different length is kept. Running both tests on each platform checks that the two writers agree.